The call-job contract tests carry more helper machinery than they need. The shared read counter wraps a plain int in a mutex, and the test component tracks calls leaving HandleCall even though no test waits on that. Several tests also cover overlapping ground and could be merged. The test support should shrink to what the tests actually use, while every behaviour they check stays covered.

At present ReadCounter is a struct that holds a mutex and an int. NumberRequest::DeserializeReply locks it to bump the count, and tests read reads->reads after Deinit. TestComponent counts left_ in HandleCall and offers WaitLeft, but once the cancel tests are merged nothing waits on that count. A std::atomic<int> alias does the same counting without the lock: the increment becomes ++*reads_ and tests compare *reads against 0. That is simpler than keeping the struct and only dropping its lock, which would leave a data race. So ReadCounter becomes an atomic, and left_ and WaitLeft go, along with the increment and notify in HandleCall.

The held-call cancel test and the run-in-progress cancel test fold into one. The run now passes reads too, and its wait becomes WaitEntered(2), since two calls are held at that point. After Release and Deinit, the test should show that neither late reply was read (reads stays at 0), that both outputs stay at -1, and that the run returned kCanceled. The test that refuses Deinit from a handler likewise moves into the handler-chaining test.